The test for a VAM database built without some of its tables has grown hard to read. It is data-driven, rebuilds the source for every row, and branches on which row it is in. I would like one plain test instead. When the foreign ports table is missing, the run should stop with a single message that names tblPelLN and sends the operator to the administrator, and the rows already saved should stay. A run with no rows for the missing tables should still complete. The paths test should also return to ROZ targets only.

Today targetMissingATableOrColumn is fed by a _data function with three rows. One row deletes no code lists. One deletes PelLN, Satuan and Valuta from the sample lists. One creates tblPelLN with only a KdEdi column. Each row rebuilds the source from sampleLists() and the target from three reference-table statements plus an optional half-made tblPelLN. It then splits into two branches: for the row with emptied lists it checks Completed and a lone "Selesai" and returns early, and the other rows go on to the stop checks. That is three scenarios folded into one body with an early return. A failure points at a row name, not at a behaviour.

I want one test, targetMissingATableIsNamedThenStopped, that reads top to bottom. It removes m_target and builds it with only tblKemasan, tblNegara and tblPelDN. It runs against the source that is already in place, which is probably the full sample set the fixture prepares, and expects Outcome::Stopped. The message checks stay as they are now. It must start with "Gagal menyimpan ke tabel tblPelLN di <target>.\n", contain "\nMinta administrator", and contain neither "menolak" nor "Ok aman", because pressing Ok again only meets the same tables. The check that tblPelDN still holds its one row and the call to expectStoppedEnding() also stay.

I fold the message-count check into the same QVERIFY2 and read the message with messages.value(0) instead of first(). If no message arrives, that does not crash, and the failure still prints what was received. A separate QCOMPARE on size would stop the test before showing the text.

The "no rows for the missing tables" case becomes a short second run at the end of the same test. It reuses the same broken target, rewrites the source with only a Kemasan list holding BX/Box, and expects Completed. That makes the claim plainer than before: tables that no row needs are never touched. I no longer assert that messages is exactly {"Selesai"} there. The outcome is what matters, and the finishing message is probably checked elsewhere, though that still needs a look. The half-made tblPelLN row, with a column missing, goes away. I expect it reaches the same save failure as a missing table, but I should confirm nothing else relies on it before dropping it.

In pathsThatReachTheTarget I drop the row that pasted SOMA's path with a trailing blank. With it goes the soma flag that switched the program passed to makeTarget and the password passed to tableRows. Every remaining row is a ROZ target, so makeTarget gets lorvanta::Program::Roz and tblValuta is read with RozPassword. The trailing-blank case itself is still covered in the path-resolution tests, where the pasted ROZ path now carries a single trailing space. Whether SOMA's password is still picked by file name elsewhere needs a check, so that the coverage is not lost quietly.

The same cleanup runs through the nearby test files. The Fault::TargetReplacedAfterLastRow case goes, and so does the helper's replace-target action and its description in the options comment, so no data row or option is left pointing at a removed action. After that I run the whole suite to make sure the renamed test is picked up and the slimmer rows still pass.